Choosing an add-on from the main menu does nothing today: the slot picked is handed to a handler that ignores it, so no add-on program ever starts. A menu choice should run the add-on in the slot chosen, as the menu promises.

Right now Mailer::StartAddOn takes the slot the menu hands over and throws it away. Its comment says the launcher is not there yet. The menu already passes the slot index rather than the hot key, and that choice is right: two slots can share a hot key, and a slot may have no key at all. So the slot has to be the thing that selects the program. The launcher now lives in the outside-programs code and takes a CommandContext, the same way the address database command gets one from MakeCommandContext(*this, tk_). I build the context the same way here and call RunAddOn(ctx, slot). That keeps the launching in one place rather than a second copy inside Mailer.

The key table also gains RunAddOnKeys, which handles hot keys by SCAN in slot order. The menu path should stay by slot so it does not run every slot sharing a key. A test should check three things: a menu choice runs exactly the slot picked, even when its hot key is shared; a slot with no hot key still starts; and a slot that shares a hot key with another does not set off the other one.